The About window is only an empty placeholder with a title, so the About button shows nothing useful. It should become the real window built from its layout. It should show the program description and the thanks to the converter's author, label the Visit button with the maker's host, and open the right web pages from the Visit button, the donation image and the four credit links. It should check for a newer version on request. It should appear centred with focus on Visit, close without ending the program, and be reachable again afterwards. Users expect credits, links and the update check to work.

Today the window's constructor only sets a title of "About" on a bare QWidget. There is no layout, no controls, and none of the click handlers that the layout binds by name. The main window's About button is about to show, raise and activate the single FormAbout. That would put an empty box on screen, so this file has to become the real window.

I will build it from the compiled form, Ui::FormAbout, held in a unique_ptr. Its resources live in a static library, so I pull in the "forms" resource with Q_INIT_RESOURCE, as the main window already does. The window is created once and hidden, so closing it must only hide it. I turn off WA_DeleteOnClose and WA_QuitOnClose and give it just a title bar, system menu and close box. I fix its size to whatever the layout produces. The texts for the description and thanks are assembled in code. The converter's address and the maker host come from web_addresses instead of being written into the layout, which keeps the build's host in one place. The Visit caption is "Visit " plus that host. A long host or a large desktop font could clip it, so I widen the button to at least its sizeHint.

The awkward part is that the description and thanks separate their lines with lone carriage returns. A QLabel draws those as blanks, not breaks. I store the exact caption in a "caption" property and give the label a display copy in which CRLF and lone CR become newlines. A free function, LabelCaption, returns the stored caption, or the plain text when no caption is stored. The version check reads LabelVersion through it, and tests can compare the exact caption strings. Turning the strings into newline text in the source would lose the captions' exact form. The property keeps both forms.

Most labels should fit their text in the desktop's font, so after FormCreate I call adjustSize on all of them except Labelthx1, the thanks text, which keeps its fixed box. FormCreate runs under app::Guarded, as in the main window, so a failure there reports instead of aborting. In showEvent I centre the frame on the screen's available geometry and focus ButtonVisit. I do this only for non-spontaneous shows. A restore from the window system should keep the user's position and focus, while each show from the program re-centres. The main window centres only once, but here every program show counts.

The handlers are thin. ButtonCheckVersionClick asks TUpdater::CreateUpdater for an updater and returns quietly when it gets none. Otherwise it calls CheckForUpdate with this window, the version caption, the host, the version page path and the program page, all inside Guarded. The Visit button, the PayPal image and Labellink1 to Labellink4 each call OpenUrl with the matching web_addresses entry: the visit page, the donation page, and the converter, DjVuLibre, Poppler and pstreams pages. The header has to declare these as public slots, add showEvent and FormCreate, and expose Controls() and LabelCaption. The form file must name its handlers to match.

Tests should set a recording shell handler and click each control. Each click should hand the right address to the shell, with the About window as owner. They should check that the captions of LabelInfo and Labelthx1 equal the exact CR-separated texts while the shown text uses newlines. They should also check that the Visit caption names the host in full, that the window is centred with Visit focused after a show, that closing hides it and leaves it alive for the next show, and that the window size stays fixed.